A won daily game can only be shared as its score line from the command line today. The page that plays a game needs the same tally and the same share line, so sharing a day reads alike on the desktop and the page. `--page` should also work with `--share`.

Today the share line for a day's world is built inline in printShare, and --page is refused unless --link or --link-worlds is given. Replaying keys gives only playRecordedKeys, playKeysWithoutDrawing and keysWinGame, none of which reports a tally. To let another caller, probably the page build, play a game's keys and learn its score and statement count, I add playKeysTallied. It resets the replay tally with resetReplayTally, then presses each key through playUndrawn with a wrapper. The wrapper calls tallyBeforeKey, then FormKeyDown, then tallyAfterKey. Reusing playUndrawn keeps the undrawn pressing the same as playRecordedKeys. Starting from a fresh tally keeps an earlier replay's counts out of the result.

I move the share line into dailyShareLine so printShare and the page build the exact same text, middle dots included. Then I let --page go with --share and update the help and the error message. Tests should check the new --page message and that the share line text matches what printShare printed before.